The login window test driver cannot exercise new-player registration or the input checks. It finds edits and check boxes by window order, and that order shifts with the page shown, so indexes do not stay fixed. It cannot tell which page is showing. It cannot press Enter in a field the way the keyboard does. Tests need all three to cover registering and moving to the login page.

Today the helper's Edit and CheckBox take every matching child window, in enumeration order, and index into that list. The window order of the children changes with the page shown, so index 2 may be one field on one page and another field after switching. To fix this I collect all children with an empty class filter in CollectChild. I keep the ones a predicate wants, then sort them by the position of the parent's caption in "Авторизация", "Новый игрок", "Сервер", and then by the top of the control's window rectangle. That gives stable numbering by page and top to bottom. I still need to confirm that each control's direct parent is the page and carries that caption. An out-of-range index returns nullptr, now for negative indexes too.

Page() should read the selected tab from the tab control, numbered as for ShowPage. PressEnter should deliver Enter as the keyboard would, not as a synthetic click. The tests to write cover two things. A registration should land on page 0 with the login fields filled, the new-player fields cleared and the save box checked. Each input check should show one box and not connect.